The trailing comments on the members of LoudnessValues and LoudnessMeter are spaced by hand and do not line up within each group, so the header reads untidily. It also probably does not match what the project's formatter would produce. The comments should line up consistently with no change in behaviour, so the header stays readable and formatting passes stop producing noise here.

In LoudnessValues the comment after range sits two spaces past its code, while the one after truePeak is pushed further right. The bool flag hasData uses its own odd padding, while hasMomentary and hasShortTerm line up only with each other. In LoudnessMeter, blockFrames_ and blockFill_ align with each other but not with the longer blockEnergy_ line. Each run of commented members should share one comment column. In LoudnessValues that column is set by truePeak, the longest line. In LoudnessMeter it is set by blockEnergy_.

This is whitespace only, so every type, default value and comment text stays as it is. The rewraps of Convolve's signature and the Kaiser window expression in another file suggest a formatter pass over the loudness code with a wider column limit. Rerunning the formatter is better than hand-aligning again, because hand spacing drifts. No test can pin down whitespace. Building and the existing loudness tests are enough to confirm nothing else moved.